Today the command-line tool's init and check commands each decide for themselves whether their argument is a PostgreSQL server address or a local folder or file, and then call the Postgres schema code directly. The tool should get the same behaviour through the shared schema entry points. The server-versus-file decision should live in one place, so the tool and the application cannot drift apart, and the tool should no longer depend on Postgres internals.

Right now init tests db::PostgresSession::isAddress on the folder. If it is an address, it opens a PostgresSession and calls PostgresSchema::create; otherwise it calls Schema::createProgramDatabases. check makes the same split between PostgresSchema::check and Schema::check, and printRows asks PostgresSession whether to open a server or a file. Every caller repeats this dispatch. Meanwhile the application reaches into ServerSessions directly to open a session ahead of time.

I'll move the dispatch into the schema layer. Schema::createProgramDatabases and Schema::check will first check ServerAddress::isAddress and hand off to the Postgres schema code. ServerAddress gains isAddress and openAhead wrappers. After that, the tool includes ServerAddress instead, drops the PostgresSchema and PostgresSession headers, and init and check become single calls. The startup code switches to ServerAddress::openAhead.

I could have kept the branches in the tool and only swapped in the new predicate. That would still leave each caller choosing backends. The copy command still includes PostgresCopy, and that stays as it is. Tests should pin down that init and check behave as before for both an address and a file path, and that a file path never opens a server session.